Every message on a trusted regular latitude/longitude grid is placed onto the output area by redoing the same work each time: the cell of every column and row, and the list of grid points that land on the area with their cells. A file usually holds many messages on the same grid, placed onto the same area, so most of this is repeated for nothing and slows reading. That work should be done once per grid and area and reused for the following messages. The placed values must stay exactly what placeOnArea would give.

Today placeRegular takes the grid as a const RegularGrid and, on every call, works out from scratch the area cell of each column through area.column and of each row through area.row. It then walks the grid in scanning order to build the point indices that land on the area and their target cells. Only after that does it decode and place values. None of this depends on the message's values, only on the grid definition and the AreaGrid. Yet it is rebuilt for every message, and that is where the repeated cost comes from.

The natural place to keep the result is the RegularGrid itself. RegularGrids already holds one per known definition and hands it out through trusted(). So I give RegularGrid the area it was last placed on, plus the points and cells vectors. I move the computation into a helper, workOutPlacement, that fills those fields. placeRegular then rebuilds only when the stored area is not equal to the one it is given. For that AreaGrid needs an operator== comparing its origin, steps and counts. I considered a separate cache keyed by grid and area inside the caller. But the grid object already has the right lifetime, and a single slot for the last area covers the common case of one area per run without adding any lookup.

Storing the placement means the grid is no longer read-only during placement. So trusted() has to return a non-const RegularGrid*, and placeRegular has to take a non-const reference. The callers in readMessage and in the comparison tool's compareCuts then hold a non-const pointer. In learn, the aggregate assignment of {ni, nj, lons, lats} would still compile for a struct that now carries more members, but I set the four fields by name. I should check whether learn can ever rewrite an already trusted grid's lons or lats. If it can, it must also drop the stored placement, or the equality test on the area alone would keep stale points. While touching that part, I fold columnsMatch and rowsMatch into one axisMatches with a byColumn flag, since the two differ only in which index picks the axis entry.

On edge cases: a fresh RegularGrid holds a default AreaGrid. define refuses areas with no cells, so a real area probably never compares equal to that default, and the first placement always computes. The comparison is exact on floats, which is what I want, because any change in origin or step changes the cells. When the caller switches areas, as compareCuts does by looping over kAreas for one message, the placement is rebuilt each time the area differs. Alternating areas thus costs the same as before but no more. The scanning order, and with it the rule that a later point overwrites an earlier one in the same cell, is kept exactly, because the loop is unchanged apart from where it writes.

The cached vectors are cleared before being refilled. So a grid whose placement falls entirely off a new area correctly ends up with empty points and cells rather than leftovers from the previous area.

A test should decode several messages of one grid onto one area and check each against placeOnArea cell for cell. It should then switch to a different area and back, confirming the output follows the current area each time and never reuses the previous placement. The existing compareCuts comparison across kAreas already exercises the switching case, so running it should show identical tallies.